The test double for the PayGo client library is wrong in several places. After a failed PW_iInit, PW_iGetResult answers "not initialised", but the real library still lets the caller read the failure message. Loading a new scenario in the middle of a session silently undoes PW_iInit. PW_iConfirmation refuses to undo a current transaction that finished without approval. PW_iExecTransac takes a raw byte pointer instead of the capture record type that callers pass. The double should match the real library on all four points so the tests exercise real behaviour.

Today the double keeps one `Estado`. Session state lives in `iniciada`, which PW_iInit sets only when the scenario's `init` result is OK and PW_End clears. PW_iGetResult refuses with DLLNOTINIT whenever `iniciada` is false. So a test that forces PW_iInit to fail can never read the explanatory message, and a real caller would read it at exactly that point. The cause is that one flag stands for two facts: "initialised successfully" and "init was attempted".

I don't want to loosen the meaning of `iniciada`. It also guards the INVCALL answer to a second PW_iInit, and a failed init must still allow a retry. So I'll add a separate flag, `tentouIniciar`. PW_iInit sets it once it gets past the INVCALL check, whatever result it returns. PW_iGetResult refuses only when neither flag is set. PW_End clears both, so calling PW_iGetResult after PW_End, or before any PW_iInit, still gives the misuse answer.

`Reiniciar` is the second problem. It replaces the whole `Estado` with a fresh one and then sets only `carregado`. A test that swaps scenarios between two calls of one session therefore loses its initialisation, and the next call fails as if PW_iInit had never run. Keeping the two session flags across the reset is the smallest fix. Moving them out of `Estado` would mean touching every `E().iniciada` access for no gain. Everything else in the scenario, including `fase`, still resets as before.

In PW_iConfirmation, the fallback that matches the current transaction against the request number and the local and external references accepts only `fase` 1 or 2. The comment I'm writing says the current transaction may not have ended approved. That case is probably represented by a later phase, so the undo is refused when the real library would accept it. Widening the test to any non-zero `fase` covers that case. It still rejects the case with no transaction at all, and the three references still have to match. The ledger lookup before it is unchanged.

For PW_iExecTransac I'll forward-declare an opaque `PW_GetData` and take a pointer to it, so the signature names what callers actually pass. The body keeps working on bytes through a `reinterpret_cast` to `unsigned char*`, because it fills the 12500-byte record at fixed offsets rather than through a struct layout. The functions are `extern "C"`, so the exported symbol doesn't change. Whether any header or caller in the project still declares the old parameter type needs a look.

Tests should cover the following. A failing PW_iInit followed by PW_iGetResult returns the stored value, not DLLNOTINIT. PW_iGetResult with no prior PW_iInit, and again after PW_End, still returns DLLNOTINIT. A retried PW_iInit after a failure is not answered with INVCALL. Changing scenario between PW_iInit and PW_iGetResult keeps the session initialised. Undoing a current transaction that ended unapproved succeeds and records 'the undo' in the ledger. The capture call still builds with a `PW_GetData*` argument and fills the same bytes.